The timer baseline row in the results is measured for a fixed time, separately from the game, so it says nothing about the machine while the game ran. It should be measured alongside the game run and printed as the table's last row. Also, arrow presses currently land only in a narrow window of the interval. They should come at any moment of it, as a person's would. A press that lands just as a tick starts is counted as missed, and it should count as late.

Today Figures carries a TimerBaseline, and PrintTable prints it when seconds is above zero. MeasureTimerBaseline runs for a fixed number of seconds, so the baseline is taken on its own and not while the game plays. I want it to run until a stop flag, in another process, at the same time as the game. That means it is produced separately from Figures, so I take it out of the struct and give it its own printer, PrintBaselineRow, which the caller invokes after PrintTable. Keeping the optional field would tie the baseline's lifetime to the play figures, and the caller would have to fill it in late anyway. The caller still needs a look to wire this up.

With arrow offsets now spanning the whole interval, some presses arrive microseconds before the polling tick's start. The loop has already taken in events by then, so such a key belongs to the next poll. In SummariseArrowKeys, a failed take whose pushed time is within kSameInstant of polled.start should count as mistimed rather than missed, and the header comment should say "as or after". A test should pin down that a press 50 µs before start counts as mistimed, while one well before start with no effect still counts as missed.